When the sans at hand is wider than the one the layout was drawn for, some captions in the main window get clipped. The window recovers today by shrinking the whole font below the 11 pixels the layout was designed for, which makes everything smaller and harder to read. The window should keep the 11-pixel size and fit its captions in a narrower face instead. The check for clipped buttons also needs to judge a radio or check button's caption against the room it really has beside the indicator.

Right now WindowFontStyle builds a style sheet for Nimbus Sans at the pixel size held in fontPixels. FitWindowFont steps that size down one pixel at a time, from 11 toward 8, and reapplies the sheet with the window's own style each time until nothing is clipped. Every control ends up smaller, not just the wide ones. I plan to keep the font at DesignPixels and change its horizontal stretch instead. The stretch starts at QFont::Unstretched and drops in 4-percent steps down to 76, where text is still easy to read. WindowFont will return a QFont, and FitWindowFont(window) will take only the window. The group box style no longer carries the font, so it can stay as the form's own sheet. In the form, setFont(WindowFont()) replaces the font part of the sheet, and the fit moves to after FormCreate so that every control exists when it runs. The header also needs QFont.

The clip test for buttons has to change too. sizeHint is not a good measure here. I will compare the caption's advance, with '&' stripped, against the room it really has: for radio and check buttons the style's contents rect, and for push buttons the width less the frame and any icon. Controls that are not shown yet still owe their resize event, and a radio group only places its items on resize, so I will polish each one and deliver that event first. A test should pin down three things: the size stays 11 pixels, the stretch stops at the widest value that clips nothing, and the narrowest stretch is used when nothing fits.